Callers that hold a proxy description have to copy each HTTP proxy and SOCKS setting onto the HTTP client by hand, which is repetitive and easy to get wrong, especially the SOCKS authentication mode. Applying a proxy configuration to a client should take one call.

Today the client exposes separate fields: Proxy, ProxyPort, ProxyUsername and ProxyPassword, plus SocksServer, SocksPort, SocksLevel, SocksUsercode, SocksPassword and SocksAuthentication. A TProxy value carries the matching data, but nothing maps one onto the other. I want a free helper that takes a THttpCli and a TProxy and sets the fields. A free function keeps THttpCli's interface as it is, and it fits beside THttpClient::RefuseRelocation in this file.

The HTTP proxy fields are always copied. When SocksAddress is empty the helper returns early and leaves the SOCKS fields untouched, so whatever the client already held there stays. The authentication mode is derived: socksNoAuthentication only when both the SOCKS username and password are empty, otherwise socksAuthenticateUsercode. A password with no username therefore still selects usercode auth. Callers that copy fields by hand probably need a look so they can switch over. Tests should cover three cases: no SOCKS address leaving the SOCKS fields alone, empty credentials giving no authentication, and a password alone selecting usercode.